Two places decide on their own which bytes of a line matter for Hanzi extraction. The extraction's skip-ahead and the line reader's scan for plain lines each carry their own rule: a byte 0x80 or above, or "#" when numeric references are searched. Each also has its own SSE2 code. If one copy changes and the other does not, the reader could count a line as plain that the extractor would pull text from. I want one definition of "significant byte" that both use. Extraction results must stay exactly as they are, with or without SSE2.

Today the extractor's SkipPlain loads 16 bytes at a time under __SSE2__. It takes a movemask of the top bits and, when unicode is set, ORs in a compare against '#'. Then it falls back to a byte loop with the same test. The line reader's ScanPlain does the same thing with its own 64-byte SSE2 block. So the byte class is spelled out twice, and the intrinsics are included in both files. I'm moving the definition into the header as a small SignificantBytes class built from the unicode flag. It has a scalar Is and a 16-byte Mask16. It also has a Mask64 with a quick whole-block test for the reader's wide scan. SkipPlain then just asks for Mask16 per block and uses Is for the tail.

I'm not keeping the #if in SkipPlain. Mask16 has a portable version that builds the mask bit by bit. So SkipPlain can always use the 16-byte loop, and the SSE2 choice lives in one place. The bit order has to match the movemask layout, bit k for p[k], so that __builtin_ctz still gives the offset of the first significant byte. The tail loop now stops at the first significant byte and returns i, which equals n when none is found, as before. ExtractHanzi builds the object once per call instead of passing the bool down.

Edge cases: lines shorter than 16 bytes go straight to the tail loop. A '#' must count only when searchUnicode is nonzero. A significant byte may sit at any lane, including 15. A test should pin those down and compare output with and without SSE2. The line reader and its includes also need to move to the shared class. Its LF counting still needs a look so the reader and extractor agree.